On Linux the append-only log file follows a symbolic link that sits in its place, and it opens a file in a folder that other users can write to. Anyone who can write that folder could then redirect or swap the log. Such cases should be refused. The caller should also be able to learn the reason in words, so the log service can say why it will not use the file.

Today Open only checks that the target is a regular file. It refuses FIFOs, devices and folders without blocking and creates a new file with mode 0640. It does nothing about the path itself: a symbolic link in the file's place is followed. It also does nothing about the folder, so a folder that others may write lets them plant a link there or replace the file. On Linux I will refuse a symbolic link outright instead of following it. I will also refuse a folder that is owned by someone other than us or root, or that is writable by group or all. The one exception is a sticky folder where the file is our own and has no other hard link.

An error number alone cannot tell these rules apart, so the reason goes into a string member that Close clears. The accessor returns it. It stays empty when Open failed for an ordinary reason, and the error number covers that case. The log service's OpenFile then adds a second message with the reason after the usual failure message.

While I am here, the RenameNoReplace comment should name only ERROR_ALREADY_EXISTS, since EEXIST maps to that number. Tests should pin down several cases:
- a symlink is refused with a reason;
- a group-writable folder is refused;
- a sticky folder with our own single-link file is accepted, but a hard-linked file in it is not;
- the reason is empty after an ordinary failure and after Close.